Today each statement the tool runs opens its own connection to the file, runs under a guard and closes again. The statement fuzzer wants to run many inputs cheaply against one open file. It needs a way to keep one connection open across statements, with each statement checked exactly as a one-shot statement is. Rights must not carry over between statements: a statement run as users-editor must not leave the next one unguarded, and a protected statement that is refused must not leave a dangling guard behind.

At present EjecutoSentencia builds a Guardia on the stack, then opens a ConexiónHerramienta on the path. When the caller is not the users editor, it fills the guard's protected set from TablasDelPrograma and installs Autorizador with the guard as its context. The comment there says the guard outlives the connection, so the authorizer's pointer never dangles, because the connection closes first. If one connection is kept across statements, that ordering no longer holds. The guard dies at the end of each statement while the connection lives on, still pointing at it.

I'll add a class, SesiónHerramienta, that holds the connection behind a pimpl. That keeps ConexiónHerramienta out of the header, which only forward-declares sqlite3. Its Ejecuto does the body of today's function. EjecutoSentencia becomes a one-line wrapper that builds a session and runs one statement, so both paths share a single implementation rather than two copies that could drift apart. Inside Ejecuto, a small scope object declared after the guard resets the authorizer to Autorizador with a null context when it is destroyed. It runs on every exit, including the throws, and before the guard goes away, so the connection is never left pointing at dead memory. I assume Autorizador copes with a null context; that needs a look. The protected set from TablasDelPrograma is constant for the program, so I'll compute it once in a static instead of on every statement, which matters for the fuzzer.

A test should use one session and alternate runs. A protected update without the right is refused, the same update with the right succeeds, and then a refusal again shows the guard came back. ATTACH and VACUUM INTO a second file should still be refused even with the right, leaving no file behind. Each result is checked through a separate connection.